The configuration dialog still uses the names the form designer gave it. The class is Tconfig_form, the handlers are FormCreate, OKBtnClick and CancelBtnClick, and the controls are Bevel1, GroupBox1, RadioButton1, ComboBox1 and so on. Nothing in these names says what each one does. The header also declares four test classes as friends so the tests can reach the private control pointers. I want the class, its handlers and its members to have names that describe their purpose. The tests should stop depending on friendship, and the dialog should look and behave exactly as it does now.

Right now the Tconfig_form constructor does everything in one long block. It creates the bevel frame, two group boxes, the two radio buttons, the language combo box and OK/Cancel, sets the tab order, connects the buttons, centres the window, registers itself for captions and calls FormCreate. FormCreate checks RadioButton1 when the stored view style is nonzero and RadioButton2 when it is zero. showEvent calls FormCreate again on every showing. The members carry designer names, and four test classes are friends so they can poke at those members.

I'll rename the class to ConfigDialog. FormCreate becomes show_stored_style, and OKBtnClick and CancelBtnClick become ok_clicked and cancel_clicked. The member pointers get names that say what they hold: frame, styleGroup, compactButton, fullButton, languageGroup, languageList, okButton, cancelButton. The existing comments "stored as 1" and "stored as 0" stay with the two radio buttons. I'll also move widget creation and tab order into a private build_controls, so the constructor reads as setup, connects, placement and captions. The connects stay in the constructor after build_controls returns, so the pointers are already set when they run.

The one thing I must keep is each widget's objectName: "Bevel1", "GroupBox1", "RadioButton1", "RadioButton2", "GroupBox2", "ComboBox1", "OKBtn", "CancelBtn". Once the friend declarations go, the tests can only find controls by looking them up by object name, so those strings become the tests' interface to the dialog. Changing them to match the new member names is tempting but would break every lookup, and probably anything else that searches by name as well. Keeping the old strings also means this change has no visible effect.

Everything else stays the same. Geometry, fixed size, window title, OK as the default button, tab order and the caption mapping in apply_captions are all kept, including the place_in_group call after the radio button texts change. The logic in ok_clicked and cancel_clicked, and reject forwarding to cancel, is unchanged. The language list still stores raw bytes as item data and starts with nothing selected.

Other files have to follow. The header changes its class name, slot declarations and members, and drops the forward declarations of TestConfigDialog, TestStartup, TestTranslations and TestWindowManager. The about box gets the same treatment, TAboutBox becoming AboutBox with FormCreate renamed to show_version. The tests need to switch from member access to a lookup helper, for example control<QRadioButton>(dlg(), "RadioButton1"). Program's member names change too (config_dialog, main_window), and the password header is now password_dialog.h. I still need to search for any remaining uses of Tconfig_form or the old slot names, including string-based connects.

The tests should confirm that lookup by object name still finds every control. They should check that the compact radio button reflects a stored style of 1 when the dialog opens, that choosing full and a language then pressing OK writes style 0 and the language path and brings the main window back, and that Cancel and Escape both hide the dialog and show the main window without writing anything.